The tests for refused record writes are harder to read than they need to be. The changed-meanwhile test carries a message and a window title in every data row, though both follow directly from whether the record survives and which command ran. Its comments take three lines to say one thing. Other test files around it are being tightened the same way. I want these tests shorter and plainer, checking exactly the same texts, titles and stored values, so that a reader sees what each case is about rather than the same strings repeated in every row.

The data function for saveOfARecordChangedMeanwhile now declares five columns: otherSql, command, stored, message and title. Two long literals, one for a changed record and one for a deleted one, are appended to each row along with "Save Changes" or "Record Deletion". The test body fetches all five and compares the last message box text and title against them. Across the four rows, though, the message and title carry no information of their own. Rows whose stored value is empty are the ones where the other copy deleted Ann, and they expect the deleted text. Rows with a stored value expect the changed text. The title is "Save Changes" whenever the command is 3, Save, and "Record Deletion" for the single row with command 1, Delete.

So I can drop the message and title columns and compute both expectations in the body. The message follows from stored.isEmpty(), and the title from command == 3. I check this against each row. "the same field" and "only the case" are command 3 with non-empty stored values, so they get the changed text and "Save Changes", as before. "saved, deleted" is command 3 with an empty stored value, so it gets the deleted text under "Save Changes". "deleted twice" is command 1 with an empty stored value, so it gets the deleted text under "Record Deletion". All four match what the rows spell out now. The DELETE statement appears twice, so I name it once as a local string and reuse it in both deletion rows. That also keeps each row on one line.

I also considered keeping the columns and only shortening the literals through named constants, as the data function already does with changed and deleted. That still leaves two columns that merely restate other columns, and a future row could set them inconsistently without anyone noticing. Deriving them ties the expectation to the facts that decide it. The cost is that a row expecting an unusual pairing, such as a surviving record with the deleted message, could not be written without reintroducing a column. No such case exists, and the body already branches on stored.isEmpty() to check that the view moves to Bob, so the test already reads the empty string as "the record is gone". The full message texts must stay character for character, including "Save again to keep your changes, or Reset Changes to see theirs.", because the comparison is exact.

The comments get the same treatment. The three-line description of the changed-meanwhile case becomes one sentence: the later save or delete keeps what was typed, a second Save stores it, or a deleted record is dropped. For refusedWritesNameTheirCause, the separate sentence saying a move stores an edit as Save does folds into the first one, which now mentions a move's save among the refused writes. That is what the "next" command column exercises. The comment about a read-only folder becomes a single sentence saying a writable file in an unwritable folder names the folder.

Nothing outside the test changes. The other test files get the same compaction of comments and helper code, and I need to make sure none of them drops an assertion by accident when merging lines. Where checks are combined, for example several QVERIFYs joined with &&, the combined check has to cover the same conditions it did before.

After the edit, all four rows should still pass with the derived expectations. The stored Name|City values, Theirs|Oslo, ANN|Oslo and empty, stay as they are. The follow-up checks on the view, and on a second Save storing the typed values, are untouched.